When a word, topic name or other text contains characters that cannot be stored in the dictionary's codepage, the refusal message does not say which characters are the problem. The message should name the offending characters so the user can find and fix them.

In the topics dialog, the words box's textChanged handler converts the whole box with codepage::fromUnicode. If that fails, it undoes the edit under m_bUndoing and shows codepage::unsupportedTextMessage(). OnEndLabelEdit refuses a topic name the same way. The message has no argument, so it cannot name anything. I am giving the message function the rejected text and letting it list the characters it cannot store. At each call site I pass what was actually rejected. In the textChanged handler I read toPlainText() once into a local before undo() runs, because undo replaces the box's contents and a later read would return the text that was restored, not the text that failed. For the label edit, the text parameter is what gets passed.

The other callers, the find dialog, the word dialog and headword search, need the same argument. The codepage tests should pin down the listing: each character named once, in order of first appearance. Storable letters such as č and € must be skipped, characters outside the basic plane must stay whole, and invisible characters should appear as U+ codes.